Saving a selection by stream copy currently moves the start back to the nearest earlier key frame, so the saved clip can begin a few seconds before what the user marked. Users want a frame-exact option in the save-selection dialog. With it, only the frames before the first key frame of the selection are re-encoded and the rest is copied unchanged. It should be offered only with stream copy, and only when the open file allows it. When the file does not allow it, the reason should be shown. The dialog should remember the user's own choice, and the note should describe what will actually happen.

Today the save dialog has one stream-copy check box, cbxVideoNoRecompression. Under it, Label1 carries a fixed note saying the start may be moved to the nearest key frame. Ticking the box disables the compressor controls, and nothing lets the user keep the exact start. The engine probably already offers an exact copy, which the main-window test calls as media::CopySegmentExact. What is missing is a way to choose it in the dialog.

I'll add a cbxExactCut check box, indented under the stream-copy box and ticked by default. The note and the compressor rows move down to make room, and the dialog grows from 303 to 327 pixels high. The owner sets a new ExactCutRefusal string along with the source. When it is non-empty, the box is unticked and disabled, and the reason becomes its tool tip. ExactCutChosen() is true only when the box is enabled and ticked. Turning stream copy off disables the box. Label1 switches between the key-frame note and the exact-cut note to match what ExactCutChosen() would do.

A tricky case is a refused file followed by a cuttable one. If I simply mirror the refusal into the checked state, a refused file wipes out the user's earlier preference. So UpdateExactCut() should keep the user's own choice, changed only by cbxExactCutClick(). The visual state is then set from that choice. Programmatic changes go under a QSignalBlocker so they never count as a user choice. The longer texts may not fit the fixed width, hence a WidenForLongTexts helper. The main window also needs to pass the refusal and use ExactCutChosen(), and its answer helper in the commands test needs to set the frame-exact box.

The dialog test should check several things. First, the default state is ticked and enabled, with the exact-cut note. Toggling stream copy disables the box and clears the choice, then enables it again. Unticking brings back the "may be moved" note. A refusal shows up as unticked, disabled, with the tool tip and the key-frame note. When the refusal is cleared, the box comes back ticked with no tool tip, and an untick made on one run persists into the next Execute. The file header comment changes to say "check box rules".